Frame rendering does more work than it needs to, which is most noticeable on a software rasteriser. Every frame clears the whole render target before drawing, even when the first sprite is an opaque full-screen picture that repaints every pixel anyway. Sprites drawn at exactly one texel per pixel are still sampled with bilinear filtering, although that gives the same colours as the much cheaper nearest-texel lookup. I want both of these cases to be cheaper. Every frame must look exactly as it does now, including scaled, rotated, translucent, masked and cross-fading sprites.

Today `drawLists` does three things on run 0: it draws the canvases, calls `clear` on the target with `r.clearColour` unconditionally, and then draws list 0 from key 0 upward. `drawSprite` builds the tile quads with `cellQuads` and draws each one with whatever sampler state is already on stage 0, which is normally linear. On a software rasteriser both costs are real. The full-target clear is wasted whenever a background picture paints over it. Bilinear sampling costs several texel fetches per pixel, even when each pixel centre falls exactly on a texel centre and the answer is that single texel. The final plain pass has the same problem at magnification one, and I am handling it there with a straight surface copy.

The clear can only be skipped when I can prove it makes no difference. I check the first entry in list 0 with a key of at least 0, which is the first sprite that run 0 draws, assuming the list is kept in key order. That sprite has to be a present, 24-bit, unmasked, non-canvas picture. It must have alpha 255, `blend` at most 1 and `colourOp` 0, and it must not be a hidden message layer. The 24-bit requirement matters because those pixels are opaque everywhere. I also rule out cross-fades. After the picture I rule out sprites with pending changes other than `kLive`, because the properties I test might not be the ones that actually get drawn. Tracking dirty regions would also work, but proving coverage from the sprite's own geometry is local and easier to trust.

For the coverage test I use the real render-target size from `getRenderTarget`, not the display size. I project every quad corner through the same matrices the draw uses. Each tile has to map to an upright rectangle so that the tiles tile their bounding box. Tiles whose texture is padded beyond the source size are rejected, because linear filtering could pull padding into the edge pixels. The union has to reach at least a quarter pixel past every outermost pixel centre, which keeps each pixel centre clearly inside the drawn area. Rounding or an odd projection then returns false, which simply means the target is still cleared.

For filtering, I switch a tile to point sampling only when the texels provably land on pixel centres for that tile's quad. That check goes in a separate alignment helper. I do not switch for masked draws or fade-to draws, because those sample a second texture, or for pictures with more than one mip level. I also switch only when both the min and mag filters are currently linear, so any other filter setting someone chose is left alone. A sprite with a half-pixel offset or a scale keeps linear filtering, as it must.

The state handling needs care. I change the filter only when a tile's decision differs from the previous tile's, so mixed tiles in one sprite toggle correctly. If anything was drawn with point sampling, I restore linear after the loop so the next sprite starts from the state it expects. Needing the target size in both places is why I put the surface lookup into a small shared helper.

Tests should check several things. A frame whose background is an opaque 24-bit full-screen picture must come out identical whether or not the clear runs. A translucent, 32-bit, masked, offset or undersized background must still get the clear. A sprite at scale one on integer pixel positions must render identically under point and linear sampling. Rotated, scaled or half-pixel-shifted sprites must stay linear. After drawing, both sampler filters must be linear again.